The wavefront kernel is slower than it should be for narrow layouts, the ones where a frame's eight bands fit in one or two vectors (for example mono or stereo). There, each step waits on the previous step's full filter sum before the next band can start. Separately, on those layouts, a signal fading through the 1e-20 flush bound sends almost every step down the rare-case slow path, so decaying tails get much slower. I want both cases to run fast. The output must stay bit-identical to the per-sample reference, including non-finite inputs, exact silence and blocks that continue each other.

Today band k works on frame n − k at step n, and band k > 0 reads band k − 1's result from one step earlier, which is just its output history y1 moved up by C lanes. When R is at most 2, the whole step is one vector op chain. The result of step n reaches the next band through the full left-to-right sum: a product and four additions. Its own band only needs it for the last three operations. So with a skew of one, the long path sets the pace of every step. If band k instead reads band k − 1's output from D = 2 steps earlier, the long path spans two steps and the shorter self-recurrence becomes the bound. For wide layouts the step is throughput-bound, so I keep D = 1 there, which also keeps fill and drain at 7 steps instead of 14. I choose D from R in a small dispatch helper and restrict D to 1 or 2.

With D = 2, y1 no longer holds what the next band needs. I add p1/p2, the full result vectors of the last two steps, and feed p2 into the shifted input. I zero them at construction. Only lanes whose frame belongs to this block ever consume them, so the zeros just keep things deterministic. Everything keyed to 7 now becomes 7·D: the fill length, the output offset, and the condition for entering steady state. Once n ≥ 7·D, that many frames precede the input, which is still more than a vector's worth for the direct loads. valid_lanes has to become n − frames < D·k ≤ n. I also guard the low shift so it can never reach 64.

The non-finite input handling moves a clear down one band every D steps. With D = 2, the even and odd steps carry independent wavefronts. So pending becomes one word per step parity, and clear_lanes reads and advances pending[n % D]. The fast-path test ORs both words. That is slightly conservative: a pending bit on the other parity can send a step into clear_lanes early. But that step applies only its own parity's bits, so the result is unchanged.

For the flush, narrow layouts pass results through unchanged and let the needs_fix branch catch the rare lane. That is right while the branch almost never fires. A tail decaying through 1e-20 makes it fire on most steps, though, and then the mask is the better choice. Choosing statically either way loses in one regime. So the steady loop works in stretches of 64 steps. On the branch path, if the fix-up ran on at least 4 steps of a stretch, the next stretch uses the mask. On the mask path I add a watch mode that records whether the flush actually changed a result or the fix-up ran. The loop returns to the branch once a stretch would have needed it fewer than 4 times. For this, step has to take n, so it knows its parity, and return that flag.

Steady steps always have both input and output. Unmasked steps can therefore drop the null checks, and the masked edge steps keep them. Wide layouts are unchanged apart from the renames, still using the mask with D = 1.

The test has to push signals through the flush bound in both directions for every channel count. I'd use an envelope that falls by 1e-30, a stretch of exact silence, and then loud again, plus a NaN input inside one regime. That covers switching branch→mask→branch and one pending parity. Block sizes 64, 1000 and 5000, each repeated so blocks chain their histories, exercise the fill and drain masks and the carried state. I compare everything against the oracle and assert that a non-finite input was actually seen.